The XOR checksum over a run of bytes is written out by hand in several places across the loaders and the shared block code, and one decoder keeps its own private helper for it. I want one shared way to compute it that every loader uses, so the checksum logic lives in a single place and cannot drift.

Today checksumAgrees in this file folds the bytes of a vector with a hand-written loop and returns true only if the vector is non-empty and the fold is zero. The same fold appears inline in readAs, where it runs over a slice from f.data of r.length bytes, and in settleData, where it runs over file.data. The Cyberload decoder holds a file-local xorOf taking a pointer and a count. Since the pointer-and-count form already exists and fits all of these callers, including the slice in readAs, I'll use it rather than a vector-taking version. I'll move it out of that decoder into this shared file, declare it in the header next to tapeName, and define it outside the anonymous namespace so other files can link to it.

Inside this file, checksumAgrees uses the function before its definition lower down, so it depends on the header declaration being included here. That probably holds, but I'll check it. The empty-vector check stays in checksumAgrees, because xorOf of zero bytes returns 0 and would otherwise count an empty block as passing. A test should pin that down: an empty vector fails the check, a vector whose bytes XOR to zero passes, and a vector with one wrong byte fails. Cyberload then has to resolve xorOf through the shared header, so its includes need a look.